Appending a ridge/valley label can leave the names file larger than its reader will take. The next read then fails as too large and every label is lost to the user. Appends should refuse to grow the file past what reading accepts, and should leave the file untouched when they do.

Today appendRidgeValleyName reads the stored bytes and adds a CR LF if the last line has none. It then adds the new line as CP932 and hands everything to writeBytesAtomic without checking the size. The reader goes through readBytes, which rejects anything above kMaxTextFileBytes, so one append near that edge writes a file that readRidgeValleyNames then refuses. I want a single limit for the names file, equal to kMaxTextFileBytes. The reader and the stored-bytes helper pass it to the new readBytes overload, and the appender returns TooLarge before writing when the joined bytes exceed it. The check has to run after the CR LF fix-up so it counts the real result. A file of exactly the limit must still be written and read back.

The header comment should state the TooLarge outcome. Other formats probably want the same pairing of reader and writer, and the plan list gets it too.

A test should pin down both edges. First, a file that would end one byte over the limit gets TooLarge and its bytes stay the same. Second, a file that ends exactly at the limit appends fine, and the new label reads back as the second entry.